The function that reads a small regular file releases its descriptor through a one-off local closer struct. Elsewhere in the project, descriptor ownership is being consolidated into one shared helper header. This reader should own its descriptor the same way, so that descriptor handling is uniform across the codebase, with no change in behaviour.

Right now read_small_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks for a negative fd, and only then builds a local Closer whose destructor calls ::close. Other code already moves to a shared Fd owner from lib/file_descriptor.hpp (the installer, the tar extraction and the sealed package all include it, and the installer uses Fd out(...) / folder.get()). So I'll wrap the open result in a const Fd, take fd from file.get(), and drop the ad hoc struct. The open flags and the negative check stay exactly as they are.

One edge case: the Fd is now built before the fd < 0 test, so it may hold -1. I need to confirm that Fd's destructor skips negative descriptors, and also that errno is still intact when the error branch reads it. Constructing Fd probably doesn't touch errno, but I should check. Everything after the open (fstat, the S_ISREG test, the size limit) stays unchanged. A test should pin that a missing path still reports the strerror text, and that a FIFO or directory is still rejected as "not a regular file".